Hiding a window and waiting for it to leave the screen are one call today, so the caller has to decide at hide time. Callers such as a screen capture need to hide a window and later wait until it is truly off the screen. A second hide must also not leave a waiter hanging.

Right now `WindowRegistry::hide` takes an optional `off_screen` callback. With that callback it goes through `hide_and_wait_until_off_screen`; without it, it calls plain `gtk_widget_hide`. That ties the wait to the moment of the hide. It also fits badly with the `AppHandle` split, where `hide_window` should just hide and a separate `wait_until_off_screen` should block only when a window that `hide_window` hid is still leaving the screen. I'll make `hide` always track the unmap. It sets `leaving_screen` on the `Window` and, when the unmap finishes, calls a private `left_screen(id)`. `left_screen` clears the flag and runs the queued `off_screen_waiters`. I look the window up by id, not by pointer, because it may be gone by then.

`when_off_screen` runs `fn` at once if the label is missing or the window isn't leaving. Otherwise it queues `fn`. A repeat hide while the window is still leaving doesn't start a second wait. `forget` also has to run the waiters, since a destroyed window is off the screen and nobody should wait forever. Tests should cover: hide then wait, where the waiter fires after the unmap; wait with no hide, which fires at once; hiding twice, where one wait serves both; and a window destroyed mid-hide, where the waiters still fire.